The POP3 receive path keeps its tuning limits and its last error in process-wide mutable globals. Tests change the limits directly and must remember to reset them. When a test fails partway, or forgets the reset, the leftover values leak into later tests. Failure messages also come through a shared "last error". Tests should be able to override limits for their own scope only, and the receive engine should report failures without shared state.

Today a test sets fields on maillib::g_pop3Limits and then restores it, either in TearDown or at the end of a loop body, as the HostileServer stall/trickle test does. If an assertion returns early, the reset can be skipped. Check::connect reports failure through maillib::setLastError, and run() reads it back with maillib::lastError(). It also picks between g_pop3LinkFactory and openCurlLink itself. That is all shared mutable state that any other caller can overwrite. I'm changing connect to take a maillib::Result* out-parameter. Errors reach the user through wording::pop3Failure built from that Result or from session_->failure(). Link selection moves behind openPop3Link.

For the limits, the tests should build a local Pop3Limits and install it with a scoped hook, testhooks::Scoped on testhooks::pop3Limits. It restores on destruction, so an early return from a failed ASSERT cannot leak. TearDown just clears the pointer to nullptr. The engine has to fall back to defaults when the hook is null. That fallback still needs checking wherever g_pop3Limits.maxMail was read in fetchAll. The FakePop3 include moves under support/. The size-limit test should still show oversized mail left on the server, with the other subjects ("a" and "d") delivered.